A helper that collects every file under a folder, keyed by its relative path with its bytes, is defined locally inside one test file. Other test files cannot reuse it. It should be offered by the shared test support code so that any test can compare folder contents without copying the helper.

Today FilesUnder is a free function in one test source, just after the stop-at-random-moments test. It returns an empty map when the folder is missing. Otherwise it walks the folder recursively and reads each regular file through ReadFile, keying it by its path relative to the folder. Other tests probably want the same snapshot of a folder. Copying the function into each one would leave duplicates that drift apart. The shared helper file already owns CTempFolder and ReadFile, so FilesUnder fits there. I move its body unchanged into that source, beside ReadFile. I declare it in the header after ReadFile, with a comment that says a missing folder gives an empty map. I remove the local copy.

The header then needs <map>. ReadFile is already declared in the header, so it can be defined after FilesUnder in the source without trouble. I keep the same behaviour: only regular files are collected, and relative paths come from std::filesystem::relative. The callers in the test should keep compiling with no other change. While I am in those tests I also add a warm-up object before counting threads and lengthen the PumpUntil deadline, for sanitizer runs.